The settings pages share one frame look, but the fonts are not shared. The code that builds settings rows keeps its own private row font, 11pt Microsoft YaHei, and sets each group header to a 12pt default-family font by hand. Other pages, such as APRS, embed the same fonts in their own style sheets. As a result, the same visual element is defined in several places and can drift. I want the row-builder's labels, combo boxes and group headers to take their fonts from the same shared frame definitions that already supply their style sheets, with no visible change.

Right now this file has a local `Row_Font()` returning Microsoft YaHei at 11pt, not bold. `Add_Row` applies it to the row label and to each combo box. `Build_Settings_Rows` builds a default `QFont`, sets it to 12pt, and puts it on the group header. Meanwhile every style sheet on those same widgets already comes from `Settings_Frame` (`Row_Label_Style`, `Combo_Box_Style`, `Group_Header_Style`). Fonts are the one part of the frame look still kept locally, which is why the APRS page and this builder can each carry their own copy.

The shared frame now exposes `Row_Font()` and `Group_Header_Font(int point_size)`. I'll drop the local helper and call `Settings_Frame::Row_Font()` for labels and combo boxes. For the header I'll call `Settings_Frame::Group_Header_Font()` with no argument. That relies on its default point size being 12, which I need to confirm in the header before relying on it; if there is no default, or it differs, I'll pass 12 explicitly. Either way it must keep the default family and set only the point size, as the current code does.

The shared `Row_Font` builds the font with family and size but never calls `setBold(false)`. A freshly built font is normal weight, so the result is the same. The only other thing to check is that this file includes the Settings_Frame header, which it probably does since it already uses the style functions. A test should pin down that row labels and combo boxes come out as Microsoft YaHei 11pt non-bold, and that group headers come out at 12pt in the default family.